The USB code runs only on Linux. It is hardwired to hidraw and to errno values: connect failures, missing devices, timeouts and permission checks all assume EACCES, ENODEV, ETIMEDOUT and similar codes. The library should also build and work on Windows, where handles and error codes differ.

At present this file holds Linux details. CurrentPlatform falls back to a static HidrawPlatform on /sys and /dev, and IsPermissionError compares against EACCES and EPERM. Callers elsewhere compare raw errno codes too: Transfer::Connect sets ENODEV and EIO, and ProgramRemote checks ENOENT, ENODEV and ETIMEDOUT. On Windows none of these codes mean anything. Handle is also an int, which cannot hold a HANDLE.

I want the platform-specific parts in one implementation per platform, chosen by the build, rather than #ifdefs spread across callers. So this file keeps only the installed-platform switch, and CurrentPlatform falls back to SystemPlatform(). IsPermissionError moves to the per-platform sources, along with new predicates and code constructors for "gone", timeout, no device and unexplained failure, so callers stop naming errno values. Handle becomes std::intptr_t, and -1 stays valid as kInvalidHandle. Tests should check that an installed platform still takes precedence and that the Linux predicates still map EACCES, EPERM, ENOENT, ENODEV and ETIMEDOUT as before.